The CLI's `info` and `track` commands round the frame duration to whole milliseconds. A recording timed at 36,364 µs per picture reports 36 ms, and GPS points are mapped to frame indices that drift further wrong the longer the drive. I want `info` to report the true duration (36.364 ms), the frame count and the timescale. I want each `track` entry's frame to be the picture actually on screen at that moment.

Today `info` gets the frame duration from ReadFrameDurationMs, which yields 36.0 for this recording even though the rate is 1,000,000 / 36,364 µs. The `track` test pins the GPS frame as k×100 ms divided by 36.0 in single precision. That is exact only at 36.000 ms, so over a long drive the mapping drifts by whole frames. The cause is the whole-millisecond rounding, which also shows up in the engine as 33 instead of 33.333. Rounding elsewhere would not help. I would read the video track's own sample timing and use it for both the duration and the count.

In the CLI test, `frame_duration_ms` should be 36.364 to within four ULPs via EXPECT_DOUBLE_EQ. The test should also check `frames` as 110 and `timescale` as 1000000, and keep the ffprobe-agreed frame rate near 27.4997. For `track`, the frame shown k×100 ms in is the last picture starting at or before then. With uniform 36,364 µs samples that is the integer floor of k×100,000 / 36,364. That is an exact integer computation with no float rounding, so the test can pin it precisely. Errors should now say why a file won't read, such as no video track. The engine's expected durations move to 33.333 and its frame count to the pictures the track lists. That probably needs a look wherever else the rounded duration is used.